Every time an autorelease pool clears, which is usually once per frame, it allocates a fresh buffer for the objects it is releasing and frees it afterward. That is heap churn every frame even when the workload is steady. Clearing should reuse memory so that a steady frame allocates nothing. The existing guarantee must still hold: objects autoreleased during the release pass are neither lost nor released in that same pass.

Right now `clear()` builds a local `releasing` vector and reserves 150 slots. It swaps that vector with `_managedObjectArray`, releases everything in it, and lets it be destroyed. So each clear allocates once for the reserve, and the capacity that `_managedObjectArray` grew into is thrown away with the local vector. The swap itself is good because it keeps objects that destructors re-autorelease separate from this pass, so I keep that part and only stop throwing away storage.

I'll add a `_spare` member vector to the header. At the start of a clear, `releasing` takes `_spare`'s buffer and is emptied, then swaps with `_managedObjectArray` as before. That way the live array gets a buffer that already has capacity. After the releases, I clear `releasing` and hand it back to `_spare` only if its capacity is larger, so the bigger buffer survives. One edge case is a re-entrant clear on the same pool from inside a destructor. The inner clear would find `_spare` empty and simply allocate, which is still correct. A test should check that objects autoreleased during clear remain in the pool afterward. After a warm-up, repeated clears at a steady size should not grow capacity.